The manifest's node and key names ("list", "workdir", "name", "path") are typed as literal strings separately in the asset generator, the loader, the checker and the level builder. A typo or rename in one place silently drifts out of agreement with the others. These names should come from one shared source, as the entry kinds already do.

MakeManifest builds the manifest text with the literals "list", "workdir", "name" and "path" written straight into the strings. The loader, the checker and the level builder compare against their own copies of the same words. Entry kinds already come from Engine::AssetKind in asset_kinds.h. So the natural home for these names is a sibling Engine::Manifest namespace in that same header, as constexpr const char* constants, rather than a second header or a config table. I include that header here and use Engine::Manifest.

Because the constants are plain char pointers, I wrap the first piece of each concatenation that uses one in std::string so that + is string concatenation rather than an addition of two pointers, which does not compile. The indentation with tabs, the spaces and the newlines must stay byte-identical. The kind lines still come from entry.kind. The other users need the same swap. A test should compare the generated text against the expected manifest and confirm that the loader reads it back.